The assembler's encoding code has grown hand-tuned shortcuts, such as fixed stack buffers, view-returning variants and duplicate ways of writing bit texts, that make it harder to read and change. It should be simplified, and every word it encodes must stay exactly the same.

Right now `ResolvedOperandText` writes an address operand into a `std::array` sized `LongestBitField`. It does this through `WriteBits`, which hands back a view over that buffer, and then copies the view into a `std::string`. `EncodedWord` takes the row's value text through `InstructionValueView`. Both exist only to save allocations. The parser is dropping `WriteBits`, `AppendBits` and the nibble table in favour of one plain bit-text writer, so this file should call `IntToBits(operand.Value, AddressWidth)` and get the string directly. It also switches to `InstructionValue`. I call `IntToBits` through the class name, so it probably has to become static instead of a const member. That needs checking in the header.

The result has to match what the old writer produced. That means the low min(width, 13) bits, most significant first, and an empty text for a width of 0 or less. Tests should encode instructions with address operands, including values with bits set above `AddressWidth`, and check that the words match. Because the short-decimal fast path in `ParseNumber` is going away, the tests should also read plain decimal cells and confirm those values stay the same.